Two things about the main window fall short. When the desktop session ends and the program receives SIGTERM, it does not close the way it does when the user closes it through the close box, the Sair menu or the tool bar button. The database attachment should be released the same way, even if a modal dialog is open at that moment. Also, Qt's built-in dialogs, such as print preview and file choice, appear in English while the rest of the program is in Brazilian Portuguese. Both should be fixed, with tests.

Today the closing test covers three user paths: the close box, the "Sair2" action and the "ToolButton4" button. After each it checks that the window is hidden and that dm->IBDatabaseGeral is no longer attached. A termination signal has no path through that code. The process probably just dies and never gets the orderly close that detaches the database. I want SIGTERM to close the main window exactly as those three paths do. I'll expose that as terminaAoSinal(QWidget*) in the shell header, so the test can install it and then raise the signal itself.

The hard case is a modal dialog running its own event loop. I can't close the window from inside the signal handler. The handler should only wake the Qt loop, and the close should then happen on the GUI thread. The open dialog also has to end, or exec() never returns. So the test has two rows. One raises SIGTERM directly. The other raises it from a zero-delay QTimer started on a child QDialog that is running exec(), and once QTRY_VERIFY has waited for the main window to hide, it checks that exec() returned (fechou). After that, both rows share the same assertions as the other close paths.

For the translations I'll add carregaTraducoes(QCoreApplication&), which installs Qt's pt_BR translators. The test calls it and then checks two Qt strings: "Print" in QPrintPreviewDialog should come back as "Imprimir", and "&Save" in QFileDialog as "&Salvar". Calling it more than once should do no harm. The application's startup still needs to call both functions.